Only the case card can show and store a picture today, and everything needed to test that lives in the case book's own fixture. Element type cards need a picture too, and both cards should behave the same way: load a file by double clicking the box, store it in B_IMAGE, turn read-only with the card, and size the window to fit. The shared reference-book test fixture should be able to write test pictures, load them into any record card and read back any table's stored picture, so both books are checked the same way.

The case book fixture currently owns all the picture helpers. WriteJpeg paints a red-to-blue gradient into an image of the requested size and saves it as a JPEG in the test database's folder. The gradient gives scaling something to average. WriteFile and ReadFile handle raw bytes. StoredImage runs a TIBQuery through dmMain for B_IMAGE with the table fixed to T_CASE, and returns an empty array when there is no row or the field is NULL. LoadPicture puts a file-dialog responder in scope and calls TfrmCaseEdit::Case_ImageDblClick. None of this can be used for another table or card type, even though nothing in it is specific to cases.

On the production side the picture box, its panel and the view button move out of TfrmCaseEdit into the record card base. The constructor of TfrmCaseEdit then only asks for a picture with a name, a box size and a top. The base card already makes the box read-only together with the editors and sets the loaded image during LoadData. So the tests should use the same generic path: reach the box through the card's PictureBox() accessor and call its LoadFromFile, which is what a double click does. They should not depend on a per-form slot that no longer exists. Element type cards get the same box, so any helper I keep case-specific would just be copied again.

I am moving WriteJpeg, WriteFile and ReadFile into the shared reference-book fixture as they are. StoredImage takes the table name as a parameter and puts it into the SQL text, while DBID and ID stay bound parameters. The names come only from test code, such as "T_CASE" from the case fixture, and the case fixture keeps a thin StoredImage(DBId, Id) that forwards to the shared one so existing case tests don't change. LoadPicture takes a TKVRecordCard*, so it works for any card with a picture. I am also adding ClientHeight: the sub-window's height minus its top and bottom contents margins. The card sizes itself around the picture box, and tests need a way to check that height on both books. The case fixture drops its IBQuery, KVFileDialog, QImage, QImageWriter and QPainter includes. The shared fixture gains those, plus KVPictureBox and QFile.

Edge cases to keep in mind: a NULL or missing row must still come back as an empty array so tests can assert that a picture was cleared. The responder answers every file-dialog request with the given path, so each LoadPicture call should stay inside its own scope. WriteFile lets tests feed bytes that are not a valid image, to exercise the rejection path.

Tests should pin down several things, for cases and element types alike. A loaded JPEG ends up in B_IMAGE of the right table after saving. An oversized picture is stored scaled rather than as the raw file bytes, which is probably the case; I still need to check KVPicture's rules. Clearing the picture stores NULL. The box follows the card's read-only state. The client height stays the same when the card is reopened.